Several test files each carry their own private helper for writing a byte buffer to a file. The ChangingFiles tests define a local `write` that opens with truncation, another test file has a `writeFile` that opens write-only without asking for truncation, and a third writes through QFile inline. This means the same job is done three ways, and they don't all state the same intent. I want one way, in the shared test support, to write a whole file's contents. It should create the file or empty it first and report failure, so every test means the same thing when it writes a fixture.

Right now this test file has its own anonymous `write(path, bytes)`. It opens a QFile with WriteOnly | Truncate and returns true only when the open succeeds and the byte count written equals the buffer size. The ChangingFiles tests call it everywhere they set up a fixture: the other, crashing and half files, each case's `.vtk`, the read-once file and its later overwrite with `otherValid`, and the large file the writer thread races against. Other test files do the same job differently. One has a `writeFile` that opens with plain WriteOnly. Another builds its own QFile and checks open and size inline inside a helper that also reports a gtest failure.

Nothing is broken today, but the copies differ in a detail that matters for this suite. The read-once test overwrites an existing path with shorter or different contents. Asking for Truncate makes it explicit that the old bytes never survive, whereas the WriteOnly-only variant leaves that to QFile's default behaviour. One definition with an explicit contract removes that doubt and the duplication.

I'm putting `writeFile` in the shared testing support, next to `drag` and `dataPath`. It gets a header comment saying it writes the bytes as the whole file, creating or emptying it first, and returns false when it cannot. The body is the truncating version this file already uses. I'm choosing it over the other file's version because it states the emptying explicitly. I'm keeping it as a bool-returning function rather than one that fails the test itself. Callers here wrap it in ASSERT_TRUE to stop the test, and the other file's `write(dir, name, bytes)` uses ADD_FAILURE with its own message and still returns the path. Pushing gtest reporting into the helper would take that choice away from them. The name `writeFile` is also less likely to collide than a bare `write` once it lives in a shared namespace.

The rest follows mechanically. I delete the local `write` here and call `writeFile` at every site, presumably resolved through the shared support header this file already uses. I delete the anonymous `writeFile` in the other test file so it doesn't clash with or shadow the shared one. The inline QFile code in the third file's `write` becomes a call to `writeFile`, keeping its ADD_FAILURE and returned path. The support source needs `<QFile>` included. Whether the test files that drop their QFile code still need that include for other uses needs a look.

No new test is needed. The existing suites exercise the helper at every fixture write, and the read-once case, which rewrites the same path and then re-reads it through the reader, already depends on truncation. If truncation ever went missing, that test would show stale trailing bytes in the description.